When CartGraf.csv cannot be written, the error the user sees depends on how this function builds it. Other exports such as Validadas and the PDF report word the same kind of failure differently. Every output file should be written under a temporary name, kept out of place when it fails, and reported with one consistent message.

Right now geraCartGraf writes CartGraf.csv through a QSaveFile. On failure it takes errorString(), calls cancelWriting(), and builds the text itself with app::fileCreateErrorMessage. The validated-list export, the PDF renderer and the print preview each roll their own version of the same open, write, commit or cancel sequence, and the CLI barcode verb saves the image straight to its final name, so their messages differ. The shared app::OutputFile is being adopted across those call sites. It keeps the temporary-name-then-place behaviour and produces the complete user-facing message through errorMessage(). Here I can swap QSaveFile for OutputFile, open() without a mode, commit, and on failure cancel() and pass file.errorMessage() straight into the refusal. The local reason string and the QSaveFile include can go.

writeCartGraf takes the file as its stream. I still need to check that it accepts OutputFile, probably as a QIODevice. I also need to check that a short write inside it still shows up through commit() as a failure. The outcome kind stays Failed with the error caption and icon. A test should point the folder somewhere unwritable and assert that a Failed outcome comes back and that no CartGraf.csv is left behind.